Reading a report template can take far too long. A file within the 1 MiB size limit can hold one tag with a hundred thousand attributes, many namespace declarations, or a document type declaration listing as many attributes. The XML reader's work grows with the square of such input, so opening that file stalls the program. Such files should be refused quickly, with the usual clear message, whatever encoding the file uses. Templates saved in another encoding the XML reader understands, such as UTF-16, Latin-1, windows-1252 or UTF-8 with a BOM, must still open.

Today the template reader refuses a file larger than `limites_modelo::Bytes`, more than `limites_modelo::Elementos` elements, or a caption longer than `limites_modelo::Texto`. Those checks run on what `QXmlStreamReader` gives back, so the reader has already done its work by then. That reader compares each attribute of a start tag with every attribute before it. It also reads a whole document type declaration before reporting one. Both cost time that grows with the square of their size, so a 1 MiB file made of one giant tag passes the size check and then keeps the reader busy. Counting attributes afterwards comes too late.

So the fix has to look at the structure before the XML reader does. It needs a cap on attributes per element. I am adding `limites_modelo::Atributos` = 64, well above the 17 any element really uses. A tag over that cap is refused, and so is any document type declaration, which the reader rejects anyway. The obvious shortcut is to scan the raw bytes for `<` and count `=` signs. That fails for files the reader decodes first. UTF-16 puts nulls between the characters. In UTF-7 no byte is a `<` at all, because the bracket is written `+ADw-`.

The pre-scan must therefore decode the bytes the way the reader does. It honours a byte order mark or the null pattern of UTF-16/32 first, otherwise UTF-8, and then switches to any other encoding the XML declaration names. An encoding the reader does not know stops it at the declaration, so that case needs no special handling. Bytes the declared encoding cannot hold have to become replacement characters, as the reader makes them.

The edge cases come from how attributes can be spelled. Prefixed attributes such as `p:a1` must count, and so must `xmlns:` namespace declarations on separate lines. A DTD's ATTLIST is refused as a document type declaration, whatever it contains. The messages also differ by where the problem is. If the root itself is the offending tag, the file is not recognisably ours, so the message uses the "not a report template of this program (…)" form. Inside a recognised template, the message gives a line number. Counting lines has to treat `\r\n`, `\r` and `\n` alike.

For tests, I need a helper that keeps appending items until one more would push the file past the size limit, then closes it. That gives the largest file the size check still lets through. The cases are a root of attributes and a label deep in a real template, with the message expected to say "line 4". Then come prefixed attributes, namespace declarations, an ATTLIST, UTF-16 with a BOM, and UTF-7. The UTF-16 case is capped at half the limit minus one character so that it still fits with its BOM. A label with exactly 65 attributes, five real ones plus `a5` to `a64`, pins down the boundary at "more than 64 attributes".

Decoding up front also risks breaking files that read today, so a second data-driven test is needed. It feeds in a label captioned "Seção" saved as UTF-8 with a BOM, UTF-16 with and without a BOM, ISO-8859-1 and windows-1252, and checks that the caption comes back intact. A US-ASCII declaration over Latin-1 bytes should yield two replacement characters, as the reader would produce. That case shows the pre-scan decodes exactly as the reader does.